The free functions in the database seeding and schema code use PascalCase names such as WriteSeed, CreateDatabaseFile, CreateSchema, HintLink and HelpLines. Methods elsewhere use camelCase, such as setText, recordCount and createStatement. The mix makes the API look inconsistent and harder to guess when calling. These functions should follow the camelCase convention, and every caller in the library, the command-line tool and the tests should be updated to match. The seed contents and the creation behaviour must stay exactly as they are.

The seeding file defines WriteSeed and CreateDatabaseFile. It calls HelpLines and HintLink while filling the settings table, and CreateSchema and WriteSeed inside the creation transaction. The schema module declares TimetableSchema, TableDefinition and CreateSchema. Related helpers like ReadSetting, LoadGlobalParams, WriteDemoSchool, WriteGeneratedSchool, DescribeSchool, ResetTimetable, WriteFixedLessons and AddStoreCommands are PascalCase too. Member functions are already camelCase, so the free functions are the odd ones out. The problem is purely one of naming. A pure rename is the right fix. Adding camelCase aliases alongside the old names would keep two spellings alive and never finish the job.

Each rename has to cover the header declaration, the definition and every call site together, or the build breaks at link or compile time. That reaches the creation tests, the TestDb fixture, the generated-school fixture and the CLI store commands. The populate default argument and the std::function signature of createDatabaseFile stay as they are. The existing-file refusal, the rollback on failure and the commit order stay untouched. Struct fields like GlobalParams::DaysPerWeek are data members and probably not part of this pass. Whether helpLines and hintLink are declared elsewhere needs a look so their headers move in step. No new test is needed: the existing creation tests pin down the settings rows, the hint links, the refusal to overwrite and the no-file-on-failure behaviour. If they compile and pass under the new names, the rename is complete.